Importing settings from the options dialog does not work reliably today. After the user picks an archive and agrees to restart, the options dialog is still open. Closing it can write the program's settings over the files that were just imported, and the restart may start before the dialog is gone. An import started from the options dialog should leave the imported files exactly as imported and restart the program only once, after the dialog has closed.

The existing import path already handles the case where the program restarts: when the user restarts, `TGeneralConfig::WritesSuspended()` is set so the running instance does not write its settings back over the imported ones. That path probably assumes no modal window is open. Starting the import from `TOptionsForm` through `ImportButton` adds a layer. The options dialog is still running its own modal loop, and when it closes it likely saves the settings it holds. That save can miss the suspension or run after the import. Also, if the restart fires from inside the nested modal loops, the new instance would start while the dialog still exists. I want the restart deferred until the options dialog has closed. I also want the dialog's closing to respect the suspended state rather than commit its settings. I still need to check how `TOptionsForm` saves on close, and whether it skips the suspension check.

The test should drive the real flow. It triggers `OptionsAction` and waits for the options dialog to become the active modal widget. It clicks Import, then clicks `GoButton` on `TUserConfigImportForm`, with the chooser and restart answers prepared. It injects a program starter that counts calls. When `trigger()` returns, the dialog has closed, and the interface config file must still hold the imported bytes. The starter must then run exactly once, possibly later, so I use `QTRY_COMPARE`. Afterwards the file must still be unchanged, which guards against a late write.